A settings file that starts with a UTF-8 byte-order mark is refused and read as defaults today. Some editors on other systems write that mark when a user edits the file by hand, and the framework reads such a file without trouble. Such files should be accepted when what follows the mark is otherwise acceptable. A file with two marks, or one whose content after the mark fails the usual checks, should still be refused.

Right now isAcceptableText checks the raw bytes as they are. The gate includes startsWithMarkup, and the three mark bytes come before any markup, so a file with a byte-order mark probably fails there and gets refused. The framework's reader skips one UTF-8 byte-order mark at the start. So the gate should look at exactly what the framework will parse. I will check the empty and oversize conditions against the full byte count first, so the size limit still applies to the whole file. Then, if the first three bytes are a mark according to juce::CharPointer_UTF8::isByteOrderMark, I advance past them and reduce numBytes, and every other check runs on what is left. I skip only one mark and do not loop. That way a second mark stays in front of the markup and is refused, which matches what the framework sees.

The header comment needs to mention that one mark is allowed. Tests should cover several cases. A single mark is accepted, and so is a mark with CRLF line ends. Two marks are refused. A mark followed by deeply nested markup is still refused, which shows that skipping the mark does not bypass the other checks.